When Scribus documents are converted into Elements, each item's outline is kept in the Document even after its Element holds a copy. For large documents this roughly doubles memory for outlines, so a peak can run out of memory. Each item's outline should be freed once its Element has it.

Today Mapper is constructed from a const Document&, and ScribusBuildElements takes the document const too. So while Build() turns items into Elements, nothing can release the item data that each Element now holds. Every outline therefore lives twice until the caller drops the document. The header notes that Elements come from a memory service that can run out, which makes that doubled peak matter. To release an item's outline after use, the mapper needs mutable access to doc.items.

I am keeping doc_ const and adding a separate items_ reference to doc.items. Making doc_ mutable throughout would be the broader option, but this way the only place mutation can happen is the item list, and the rest of the mapping reads the document as before. This means the constructor and ScribusBuildElements both take a non-const Document&. The header comment has to say that outlines are released, since callers can no longer count on the document staying intact, and any caller that passes a const document needs a look. One edge case is out-of-memory partway through: items already mapped are released while the rest are untouched, and the built Elements are kept. A test should check that a mapped item's outline is empty afterwards, that its Element still holds the outline, and that a partial run leaves unmapped items as they were.